The end-to-end test helpers have bare, generic names: one file has a free function called just `mervane` that runs the binary with given arguments, and others each define their own `against(server)` for building run options. These names read like the program itself or an ordinary word, and as test sources are compiled together or grow, same-named helpers at file scope risk colliding or confusing readers. I want each helper to say what it does and which server it targets, with test behaviour unchanged.

Right now the root-command tests call a helper named `mervane`. It inserts "mervane" as the first argument and hands the vector plus `RunOptions` to `run_binary`. The name looks like the program or a namespace rather than an action. Elsewhere, the storage tests and the interrupt tests each define a file-local `against` that builds environment options: one takes a `StorageServer` and sets the QORB endpoint and token, the other takes a `ComputeServer` and sets the FURNEL ones. These are plain free functions. If these sources end up in one build unit, or someone searches for a call, the shared names probably cause trouble.

I could wrap each helper in an anonymous namespace or a per-file namespace. That would fix linkage but leave the names just as vague. Renaming is simpler and makes each call site explain itself. So `mervane` becomes `run_mervane`, matching `run_binary`, and the two `against` helpers become `against_storage` and `against_compute`, named after the server type each takes. Their bodies stay the same: same argument insertion, same environment keys.

Every call site has to follow. Here that means the banner loop and the piped, tty and failed runs in `ColourLinesComeFirst`. In the other files it means the table list, query and failure runs, the `BackgroundRun` construction, and the `RunOptions o` that is later changed to run through `/bin/sh`. Nothing new needs testing. The existing expectations stay as they are: status codes, the banner prefix, the coloured lines, and the error text. If they still pass, the rename changed nothing, and the build shows that no old name is left behind.